The seam tables that wire the game's subsystems together have fallen behind the seam structs. The club-simulation seam now includes board scoring, per-match player ratings, the human managers' event lists, computer clubs bidding for out-of-contract players and offer prices. The world-records seam now includes the transfer log and human contract offers. The menu seam now includes the current tactic and tactic records. The stub tables this file builds have no entries for any of these, so they no longer line up with their structs. Ground redevelopment is also never cleared through the club seam in the connected game. Both need bringing back into line.

This file builds constexpr stub tables for each seam. kClubSimStubs, kWorldRecordsStubs and kMenuStubs each fill their struct positionally with lambdas that call Note with a name and the arguments and return a neutral value. Seam_ConnectGame then overwrites selected members with the real functions. The ClubSimSeam struct has gained calcFinanceScore, boardWouldSackManager, matchPlayerRating, the six managerList accessors, findClubForPlayer and calcComputerOfferPrice. These sit between humanGroundRedevelopment and getPlayerValue. WorldRecordsSeam has gained addTransferLogEntry and addHumanContract, and MenuSystemSeam has gained getCurrentTactic and getTacticRecord, both at the end.

The stub initialisers are positional aggregate initialisers, so order is what matters. If the new ClubSim lambdas are not slotted in exactly after the HumanGroundRedevelopment stub, the existing getPlayerValue and BidInfo stubs slide into the wrong members. Where the signatures match, that would compile without complaint and silently route calls to the wrong stub. So I insert the eleven new ClubSim stubs in struct order right after HumanGroundRedevelopment. I append the two WorldRecords stubs after WeeklyAccounts_AddMiscIncome and the two menu stubs after RunMatchReportMenu.

For return values I want stubs that mean "nothing happens" to the callers, not merely zero. The finance score and the sack check return 0, so the board never sacks. ManagerList_FindFree returns -1 (no free entry), which matches the documented "else -1". FindClubForPlayer returns -1 for "no club wants him", and CalcComputerOfferPrice returns -1 for "will not bid". The getters and the rating return 0. GetTacticRecord returns nullptr, which the struct comment allows as "null for none", and GetCurrentTactic returns 0. Each stub notes all of its arguments, so a test can check exactly what the calling code passed.

Separately, ClubSim has a clearGroundRedevelopment member. Seam_ConnectGame does not assign it, even though a GroundRedevelopment_Clear function exists, so I wire it next to yearEndPlayerTurnover. I need to include world/funcs_finance.h to get its declaration. The other new members (finance score, manager lists and the rest) stay as stubs here. Whoever implements them can connect them later. I should check whether the struct declares clearGroundRedevelopment before or after the block I'm inserting into, because its stub must already exist somewhere in the initialiser. That initialiser element isn't part of what I'm touching, so I'll confirm it is already present.

I also need to check the other consumers of these structs. Any other place that builds a ClubSimSeam, WorldRecordsSeam or MenuSystemSeam positionally needs the same insertions, or it will misalign or fail to build. A grep for those struct names before finishing should cover it.

A test should check that each new stub fires under its own name with its arguments in order, for example "ManagerList_Set" with manager, entry, kind, a and b. It should also pin the neutral returns: -1 from FindFree, FindClubForPlayer and CalcComputerOfferPrice, and nullptr from GetTacticRecord. To catch slippage, the test should call getPlayerValue on the stub table and confirm it still notes "GetPlayerValue". After Seam_ConnectGame, ClubSim.clearGroundRedevelopment should be GroundRedevelopment_Clear.